In the print preview, the "go to page" dialog ignores the Enter key. When I type a page number and press Return, the dialog doesn't take the number the way clicking OK does, so I have to reach for the mouse. Return should confirm the typed page and jump there. Cancel should leave the current page unchanged. A number larger than the report should land on the last page. The dialog should open showing the current page and allow nothing beyond the page count. Please cover this with a test so it doesn't quietly break again.

TGoPageForm installs itself as an event filter on its PageNum spin box. Its eventFilter reacts only when watched is PageNum itself. It selects all text on FocusIn and has its own handling on KeyPress, which is where I expect Return to confirm the dialog. The trouble is that a QSpinBox does not receive typed keys directly. Focus and key presses go to its internal QLineEdit child, and an event filter on the spin box never sees key events addressed to that child. So the Return handling probably only fires in odd cases, and a user who types a number and hits Enter gets nothing useful.

The fix is to also install the form as a filter on the spin box's line edit, found with findChild<QLineEdit*>() right after the spin box is set up. Then eventFilter has to accept events whose watched object is PageNum or whose parent is PageNum. I prefer this to subclassing QSpinBox or overriding keyPressEvent on the dialog. The form already routes this behaviour through eventFilter, and widening the filter keeps one code path instead of splitting key handling across classes. Matching on the parent rather than comparing against a stored line-edit pointer avoids a new member. Since PageNum's only relevant child is its line edit, the parent check is narrow enough. I'll guard the findChild result against null so the constructor never dereferences a missing editor. A side effect is that the FocusIn select-all now also runs when the line edit gets focus, which is what a user actually experiences, so that is a welcome correction.

On edge cases, values above the page count must not produce an out-of-range page. The spin box's maximum should already clamp a value set above it, so typing pages + 5 ought to end on the last page, index pages - 1. Cancel must leave CurrentPage untouched even after the user has edited the number. The dialog is expected to open showing CurrentPage() + 1, because pages are zero-based internally and one-based for the user, with maximum equal to PageCount().

The test lives in the print preview tests as a PrintPreviewTest fixture case. It opens a report long enough to have at least three pages, which the test asserts. Because btnGoToPageNum opens a modal dialog, I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to TGoPageForm, and records the shown value and maximum. It then sets the typed value and either sends Key_Return to the spin box's line edit through QTest::keyClick, or clicks CancelBtn. Sending the key to the line edit, not the spin box, is the point, since that is where real keystrokes land. The cases run in sequence, typed 3 confirmed giving page 2, then typed 1 cancelled staying at 2, then an oversized number confirmed giving the last page. Each checks that shown equals the page before plus one and that the maximum equals the page count. At the end the Next button should be disabled, since we sit on the last page.

The test needs QApplication, QLineEdit, QSpinBox, QPushButton, QTest and QTimer includes, plus the GoPageForm header so it can reach PageNum and CancelBtn.

While in these files I'll let the formatter reflow a few long lines and one-liners in the preview flow, the preview dialog's toolbar setup and the print wizard's connect call, along with the test's case tables. None of that changes behaviour.